Files dragged from Explorer onto the main window are ignored today, and there is no way to get the shown map onto the clipboard. Wanted: a "Kopieren" entry (Ctrl+C) in the program menu that copies what the active tab shows. Dropping files should open the first of them: a netCDF file goes to the usual import, a grid file of a known layout opens as the data set under whatever name it has, and anything else gets a message. Names with characters outside Windows-1252 (say "Klima Łódź.dat") must still open and show readably in titles and error messages.

Right now onWindowMessage returns early for anything that is neither WM_COMMAND nor a tab switch. Everything else runs inside one try block: finishPreviousRun, then either showPage for the selected tab or dispatchCommand(LOWORD(wParam)), then the chart refresh, with failures going to WSystem::showException. So a WM_DROPFILES message is dropped before anything sees it. Even if it got through, the only path would be treating wParam as a command id, which is wrong.

I don't want to add a third branch inside that try block, because the drop handle has to be released whether opening works, fails or throws. Instead I'm moving the shared part into runCommand, which takes a std::function. It waits for the worker, runs the command, refreshes the chart and reports exceptions. onWindowMessage then only chooses which command to run. The tab switch keeps priority over WM_COMMAND, as it has now, and every other message still returns 0 without doing anything. For the drop, I build a DroppedFiles object around the HDROP before calling runCommand. The lambda captures it by reference, which is fine because the call is synchronous, and its destructor frees the drop once the handler returns, however opening ends.

Opening a dropped netCDF file should give the same dialog flow as the menu, but importDataSet currently takes its input straight from the file dialog. I'm splitting it so that importDataSet only asks for the name and importFile(const std::string&) does the import. A drop can then call importFile directly. Grid files are harder. reopenDataSet calls database.open(TYPE_GRID_FILE, file), which presumably works out the block size from the name, and a dropped file can be named anything. So I'm adding openDataSet with an explicit blockSize. reopenDataSet forwards to it with OrvexDatabase::blockSizeForName(file), so imports behave as before, and the drop path can pass a size found from the file's content. The start-up open needs the same treatment, since a set opened last time by a full dropped path has to reopen with its own layout.

Names coming from a wide-character drop will be UTF-8. When opening fails, fileProblems.dataSet currently receives the raw name, which would show as garbage in a Windows-1252 message, so I'm passing it through shownText first. The map title needs the same conversion. Copy becomes CMD_COPY in dispatchCommand calling copyMap, with a menu item labelled "Kopieren\tSTRG+C". I still need to check whether the Ctrl+C accelerator itself is registered wherever the other keys are. The window also has to call DragAcceptFiles, otherwise WM_DROPFILES never arrives.

Edge cases: several files dropped at once (only the first counts), a file that is neither netCDF nor a known grid layout (a message, not an exception that escapes), and a failing open that still leaves an empty map and a refreshed status bar, as the existing catch already does. Because the drop goes through runCommand, it also waits for a worker still running, just like menu commands.

The test should build a real shell-style HDROP with wide names in a folder like "Daten (ä)" and post it. It should check that a grid file renamed with Polish letters opens with the right data and title, that a text file gives a message, and that a netCDF file brings up the import. For copy, it should check that the clipboard bitmap and metafile, reduced as the GIF save reduces them, match the saved GIF byte for byte: labels present, position marker absent.